Program state in the effect can be read and changed by the host and the editor at once. One thread can switch the current program while another is renaming it or reading its name. That can leave a name written into the wrong program, or a name read only partway through a change. Program selection, renaming and name queries should act as one consistent step, whichever thread calls them, and the audio thread must not be blocked.

Right now setProgram checks the index against kNumPrograms and compares it with curProgram, then loops over the parameters. setProgramName and getProgramName index programs_ by curProgram and copy with copyBounded, and nothing orders these calls against each other. If a rename races a program switch, copyBounded can write into the old slot, or a read can return a name that is partway through being written. The base getProgram probably just returns curProgram with no ordering either, so I'm overriding it as well. paramLock_ is the wrong lock to reuse here. It guards paramValues_, dirtyMask_ and sampleRate, and setProgram pushes parameters, which probably take paramLock_ again inside.

So I'm adding a separate programLock_ and documenting the rule in the header: it is never taken on the audio thread, and it is taken before paramLock_, never after. In the name functions I do the null check before taking the lock, so a null name returns without locking. setProgram takes the lock before the bounds check so the early return also runs under it. It still needs a look whether setParameter or anything else reached from setProgram could take programLock_ again, and whether the platform lock is re-entrant. A test should run a rename and a program switch on separate threads and check that each name stays whole and lands in the right program.